The load and control pages (heating, cooling, mechanical and natural ventilation, occupancy, moisture, equipment, shading) check typed numbers against their own ranges, and these do not match what the simulation run checks. The pages refuse values the run accepts, such as a room temperature of 150 C or a person load above 3500 W. Schedules accept values the run rejects, such as a heating set point of 500 C. Every field and schedule should accept exactly the run's range, up to and including its limits, and should give that range in its tooltip. Anything a field refuses should also be refused by the run when it comes from a file.

Today the test for these pages encodes each widget's own limits. Temperatures are -20 to 80 C, temperature differences 0 to 40 K, supply and heat-recovery setpoint temperatures -80 to 100 C, supply flow rate below 10000000, ventilation rates up to 5000, and person load up to 3500 W. Nothing connects these numbers to RM::checkRoomValues, which is what actually stops a run. So the editor and the run can disagree in both directions, and a user cannot tell which one is right. The fix is to give the widgets the run's ranges and tooltips. That code is elsewhere, probably in each input widget's validator setup. The test has to hold them to the run's check so they cannot drift again.

The test could just retype the new numbers. But that repeats the mistake, because it pins constants, not agreement. I would rather ask the run itself. A helper copies the room, switches on every model (SIMPLE heating and cooling, MECHANICAL_VENTILATION, DIN natural ventilation) so that every value is checked, and calls checkRoomValues. It returns the BVX::Exception's msgStack, or an empty string when the check passes. Each accepted entry must then leave that string empty. For each refused number, I write it straight into the member, as a file would, and expect the refusal to name the field. I give each field the name the run uses, such as 'MaxPower' of the heating model or 'TRoomDifference', and I restore the member afterwards.

There are edge cases. The shading radiation limits are only compared against by the run, not checked, so there is no run range to match. They keep 0 to 10000, and their run name is null so the run comparison is skipped. Words fail toDouble, so only texts that toDouble reads as numbers go to the run. The heat recovery efficiency is shown in percent, so the factor of 0.01 has to apply before writing to the member. Several edits share one member (the DIN base rate, the day minimum temperature), so each is checked on its own. Temperature differences now accept negatives down to -1e9, which the old test refused. Accepted lists should include the limits themselves, such as 1e9, -100 and 200, and refused lists values just beyond them.

Schedules need the same treatment, with the same set of tests in a new test. Some schedules are editable only under some model type, so I set that type, make the schedule CONSTANT, refresh, and reach lineEditConstantEdit inside the schedule widget. Set points take -100 to 200 and must refuse 500. Humidity takes 0 to 100, rates and loads 0 to 1e9, equipment load 0 to 10000, and shading degree 0 to 1. Each refusal must be named by the run as well.

Beyond the widgets, the advanced settings (initial temperature now up to 200 C), the calculation input (area, height, mass, capacity up to 1e9), and the surface table cells get the same treatment in their tests. The tooltips there change to the run's wording too. The advanced settings and surface table test files need BVX_Exception.h and RM_ValueChecks.h, the calculation input test only RM_ValueChecks.h.

The test should pin down four things. Every accepted value is stored, scaled by its factor, and not coloured invalid. The run passes with it. Every refused value leaves the member unchanged and marks the field. The same number placed in the room directly makes the run's message contain the field's run name.